When several recordings are analysed together, each file's loudness is reported on its own, but there is no way to get figures for the whole set. The analyse job should gain an `--album` option that also reports the set's integrated loudness, loudness range and true peak as one album, in both text and JSON output.

Right now runBatch takes a label, the inputs and a per-file FileWork. It collects each successful file's JSON object. In JSON mode it prints them through printJsonResults once all files are done. Nothing runs on the calling thread after the files are finished, so a job has no place to compute a figure across the whole set. Album loudness needs every track's measurement, so it can only be computed there. I am adding an optional BatchEnd callback to runBatch. It defaults to an empty function, so existing callers of the header keep their behaviour. Once every file is done, it receives a text to print after the per-file texts and the gathered JSON: the bare object when one file succeeded, an array when several did. It may rewrite that JSON, for example wrapping it into an object with "files" and "album".

The callback must not run when no file succeeded or when the job was interrupted. In those cases runBatch falls back to the old path. A test should check the album figures against ffmpeg and confirm that the JSON shape for a single input and for several inputs is the wrapped object.